Several spots in the GDI emulation sources and the recording test do not match the project's formatting style. Examples are an overlong one-line `CDC::SelectObject(HGDIOBJ)` and wrapped calls and lambdas that the formatter would lay out differently. These sources should be brought into line with the formatter so that later diffs carry only real changes, with no change in behaviour.

This is purely a layout pass. In `DeviceContext::TextOut` the `DrawText` call is broken after the `=`, but the formatter prefers to keep `DrawText(` on the same line and align the arguments after it. `CDC::SetViewportOrg` spreads a one-statement lambda over three lines even though it fits on one continuation line after `OnContext(m_hDC, CPoint(),`, which is the shape `MoveTo` already uses. The `HGDIOBJ` overload of `SelectObject` is a single line that runs past the column limit, so it needs a normal braced body. None of the calls, arguments or return values change.

The same pass applies elsewhere. In the object table header, `stock()` gets collapsed onto one line now that it fits. In the recording test, the case entries whose name and lambda share a line get split so that each of the three fields stands on its own line, matching the neighbouring cases. Nothing new needs a test. The existing recording cases, such as "TextOut 10 20 …" and "SetViewportOrg 1 2", should pass unchanged, and that confirms the output is untouched.